Under load, the HTTP server posts a separate queued event across threads for every request an I/O thread reads and for every answer a handler produces. When many requests arrive close together, each one costs its own event allocation and wake-up of the target event loop, both toward the server's thread and back to the I/O threads. This overhead grows with request rate and adds latency. Requests and answers that arrive while the target thread is still busy should be handled by one wake-up, with order and behaviour otherwise unchanged.

Right now, when an I/O loop runs on its own thread, HttpServer::submit wraps each request in a lambda and posts it with QMetaObject::invokeMethod and Qt::QueuedConnection to the server object. That lambda calls HttpServerConnection::serve with a weak_ptr to the loop. When the handler finishes, serve posts another queued lambda to the IoLoop, which looks up the connection by id and calls finishRequest. So each request makes two cross-thread events, each with its own allocated functor and its own wake-up. When the server thread or an I/O thread is busy, the events pile up one per request, even though they could all be drained together.

The fix I want is the usual batching pattern. Each side gets a mutex-guarded vector of pending items. The producer pushes under the lock and notes whether the vector was empty before the push. Only in that case does it post one queued call to a drain function. The drain swaps the vector out under the lock and processes the items with the lock released. For requests, HttpServer gets a PendingRequest struct holding the weak_ptr loop, the connection id, the ServerRequest, head and keepAlive. It also gets m_requestsMutex, m_requests and startRequests(). For answers, IoLoop gets an Answer struct, m_answersMutex, m_answers, a public finished() that serve calls instead of invokeMethod, and a private deliver().

I prefer this to other options. Keeping one invokeMethod per item but trimming the capture does not remove the per-event wake-up. A dedicated QObject signal gives no batching either. An atomic flag beside the vector is not needed, because the "was empty" test under the same mutex already tells me if a drain is pending. Once the drain has swapped, the next push sees an empty vector and posts again, so no item is left without a scheduled drain. Swapping out and running outside the lock matters, because serve starts a handler and finishRequest writes to a socket. Either may come back into the queue, and the lock must not be held then.

Some edge cases. Order is kept, because items go out in push order and a later batch cannot start before the current one ends. Both posts target this, a raw pointer. The old request lambda also captured this, so the lifetime rule for HttpServer is unchanged. For the IoLoop, the old lambda used target.get() as context, so if the loop is destroyed the queued call is dropped the same way. Answers for connections that have gone away are still skipped by the find(id) check. The same-thread paths, where serve or submit are called directly, stay as they are. The header needs the vector include. The mutex include is probably already there, since it is already listed among the includes.

One thing to confirm: serve moves the loop weak_ptr and the request out of the pending entry. That is fine because the drained vector is a local that is thrown away afterwards. Answer is read through a const reference, and finishRequest takes the response as before.

A test should send many pipelined or parallel requests through a server with I/O threads and check that every response arrives, in order per connection. It should also close a connection while its answer is queued and check that nothing breaks. If possible, it should show that a burst is handled by fewer drain calls than items, without making the test depend on timing.